The sound-and-keyboard object still takes a keyboard source, keeps its own 256-byte key snapshot and offers a per-frame read of it. The frame step already reads its keys itself from the snapshot source the window was given, so this second path is unused. It also makes every sound test, benchmark and the SDL setup pass a keyboard or a null for nothing. It should hold only the sound device and its five buffers, so its construction and release concern sound alone and nobody mistakes the stale snapshot for the real keyboard state.

Today `MediaDevices` is built from an `AudioOutput*` and a `KeySnapshotSource*`. Besides the mixer `DSound`, `SoundPower` and the cues, it stores the source as `KeyDevice` and exposes a public `KeyState[256]`. `GetDeviceStateKeyboard` fills that array from the source, or with zeros when there is none. `Release` closes the sound device, unloads the five buffers and finally drops `KeyDevice`. There is also a no-argument `SetUpSound()` that looks files up through `ProgramFile` from the program-folder header.

The keyboard half is dead weight. The game-frame benchmark already builds `MediaDevices(nullptr, nullptr)` with a comment that the frame step reads its keys itself. The whole-game benchmark and the SDL devices struct hand their key source in as well, but the frame step probably gets it through its own devices and not through this class. As long as the keyboard stays here, two snapshots of the same keyboard can exist, and anyone who reads `KeyState` gets a stale or empty array. I'd rather the class say plainly that it is about sound.

One alternative is to keep the parameter and ignore it, or to default it to null. That keeps every caller compiling, but the constructor would then advertise a dependency it does not use. I'll remove it outright and make the one-argument constructor `explicit`, since a lone pointer argument should not convert implicitly. I'll also drop the no-argument `SetUpSound()`. Every caller I know of passes a lookup, and removing it lets the sound code stop including the program-folder header. I still need to search the project for any remaining callers of it, of `GetDeviceStateKeyboard`, and of `KeyState` on a `MediaDevices`.

The callers that need changing are the SDL devices struct, both benchmarks, the sound-power tests and the media tests. The SDL struct and the whole-game benchmark keep their key-source objects, because something else still reads them. Only the argument goes away. The header's opening comment has to change too: it should name the sound device and the buffers, and say that the keyboard is read by the frame step from the window's snapshot source. The comment on `Release` should lose its "keyboard last" step.

Release ordering is the edge case worth keeping. The device must still close before the buffers are silenced, and a second `Release` from the destructor must still do nothing. With `KeyDevice` gone, the only state that changes is the power switch and the buffers, so idempotence still rests on `SoundPower::Release` and `Unload` tolerating repeated calls. The release test keeps checking that after release the renderer yields silence and that a level-up cue stays silent. The device log must be exactly open then close, even after the extra release.

In the tests, the `FakeKeyboard` fake goes away, along with the standalone test for the keyboard snapshot and the keyboard assertions in the release test. The remaining tests should pin down the sound contract unchanged under the new constructor. Setup opens the device and then looks up the five files in order (SE03 twice, cho twice, levelup). A missing file or device leaves that sound silent while the rest play. The end cue lowers buffer zero's rate for good while buffer one keeps its own. No test should reach for a keyboard through this class any more, and if anything still tries to, the build will fail and show it.